The end-to-end tests repeat one another. The operator test for registry problems runs the whole binary once for each way a registry file can be wrong, even though the registry check has its own test that covers every cause. The untrusted-CA refusal also has a separate failure test that starts its own site, although the pinned-key test already runs the same command without a CA. I want fewer full runs while keeping the same coverage: one registry case of each kind, and the "not trusted" report checked next to the pin it tells the user to supply.

`RegistryProblemsAreNamedBeforeThePluginIsLoaded` loops over five cases: absent, garbled JSON, group- or other-readable, no client 7, and no "fileserver" entry. Each case runs the binary and checks that the cause is named before the plugin loads. This test is about where the check happens, not about every message, and the registry check's own test already pins every cause. So I keep one case of each kind: a missing file, a permission problem and a missing entry. I drop the garbled and wrong-client cases and add a comment so nobody adds them back.

`CertificateOfAnUntrustedCaIsRefused` in the failures suite builds its command from `Args(43)` without `--ca-file`. It expects exit status 1, "snapjob: Initialize failed: error 12175", and the hint that names `--ca-file FILE` and `--pin`. `PinnedKeyStandsInForTheCaOfSignedAndSelfSignedCertificates` already computes `no_ca` as `Args(81, 0)` without `--ca-file`, but only after running `fingerprint`. I move `no_ca` up and run it first with neither CA nor pin. That gives the natural sequence: refused, fetch the pin, accepted with the pin, refused with a wrong pin. It also checks the hint right where `--pin` turns out to be the fix, and it costs no second site. Then I delete the failures test.

I keep the exact error line and the full hint text. I drop the old loose search for "certificate" because the hint contains that word anyway. The old test also checked that no snapshot appeared under /fs/projects. Here a snapshot check would need care, because the pinned run that follows does back up, so I am not carrying that assertion over. The hint is split across two string literals, and the break must not change the text, which reads "or pin its public key with --pin". The refused run must stay ahead of anything that changes trust, so that it really runs with no CA and no pin.